The owner window passed with message boxes and file dialogs is a raw void pointer. Views cast `this` to it in different ways, and the services cast it back to wxWindow* unchecked. That is easy to get wrong silently. Owner handles should be produced and read back consistently, and tests should compare them the same way.

Right now each caller fills the owner its own way. CPellora2View::ShowBox assigns `this` directly, DockedEditorDlg casts to wxWindow*, and the updater view's BoxOwner returns a void*. WxMessageBoxService and WxFileChooser then static_cast request.window back to wxWindow*. A derived pointer stored without first going through wxWindow* can differ from the wxWindow* later recovered, so the round trip is fragile. The tests copy the same casts, e.g. static_cast<void*>(window) in ExpectBoxesOwnedBy, so they would agree with a caller's mistake instead of catching it. I want one wx-side helper with two jobs: Of(window) wraps a wxWindow, and Window(owner) unwraps it. BoxOwner then returns an OwnerWindow type in place of void*.

Every producer and consumer has to switch together: ShowBox, MakeImportTarget, the ChooseWorkbook and ChooseTextFiles calls, the updater, and both services. The test fixtures should build the expected value with WxOwnerWindow::Of as well. Then they check that the owner is really the view's own window, and the null owner still reaches RunFree.